The test sources and a few library files do not follow one consistent layout. Several test struct definitions are packed onto one line, if/else pairs put both branches on the same lines as their conditions, and trailing comments in runs of lines sit at ragged columns. Long expressions are wrapped by hand at an older, narrower width. The code should read as if one formatter with one line-width setting had produced all of it. That keeps future edits free of layout churn and makes reviews show only real changes. Behaviour must not change.

Right now the tests define their table-driven Case structs on a single line, for example the name/path/file/ext struct in the Paths test and the name/mask/match struct in MaskMatching. The TMPDIR restore in ProgramFolderAndTemporaryFiles is written as a one-line if and a one-line else. Comments after consecutive EXPECT lines are not aligned. The same patterns turn up elsewhere: the HOME restore in the settings test, the WriteString branch in TMemIniFile, the attribute choice in FindFirst, and a hand-wrapped GetPrivateProfileString call and drive check that break at a narrower width than the rest of the code now allows. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it on a touched file gets unrelated noise.

I'm applying the formatter across the affected files in one pass rather than fixing each spot by hand, so the result is exactly what the tool produces and stays stable. Each struct gets one member declaration per line. Each if/else body moves to its own indented line. Trailing comments in a block line up to a common column. Long calls are rewrapped to the wider limit. I keep it to pure whitespace and line breaks, with no renames and no reordering, so it is easy to review.

The one spot to read carefully is SaveFileAtomically. There the if without braces is followed by an else with a braced block. Moving the single statement onto its own line keeps the same pairing, but I want to confirm that by eye. No new tests are needed. The existing Paths, Files, Ini, Registry, CodePages and TComponent tests should pass unchanged, and that is the check that behaviour has not moved.